In the mass peaks table, a long run whose largest peaks come late shows those late heights and areas cut off, as "99..." for example. This happens because column widths are sized from a bounded sample of rows, about 1,000, around the rows in view, so wider texts further down never count. Every cell's text should fit its column, whether the row is at the top, the middle or the end. Sizing must also stay cheap: it must not lay out all 5,000 rows or ask for a size hint per row.

Today the peaks table sizes its columns from Qt's resize-contents sample. That is the header's resizeContentsPrecision, 1,000 rows by default, and rows take the first row's height. The existing test PeakRowsSizedWithoutALayoutOfEveryRow pins this cost: the number of size hints asked for must stay within (sampled + 1) times the column count. Cheap sizing is right, but the sample only covers rows near those in view. In a run of 5,000 peaks where intensity grows with the square of the index, the last rows' heights and areas are much longer strings than any in the first thousand. Their columns end up too narrow and the text is elided.

Laying out every row, or raising the precision to the row count, would fix it but would undo the bounded cost. My fix is different: for each column I find the widest text, measure that one cell as well, and widen the column to it if needed. The texts are already in the items, so finding the widest means comparing text lengths or font metrics over the rows. It does not mean size-hint calls. That puts one extra hint per column on top of the sample. So the existing bound becomes (sampled + 2) times the column count, and its comment should say that each column's widest text is measured too. I still need to check how the widest candidate is picked. The longest string by character count is probably close enough for numbers in one font, but digit widths or a different delegate could make it differ from the true widest, so I'll look at that.

The new test, LongRunTextsFitTheirColumns, builds 5,000 chromatogram peaks with heights of 10 + 1000·i² and areas of 5 + 100·i². It shows the dock at 900×600 and calls refresh. It asserts the row count exceeds the resize precision, so the sample cannot cover every row. Then, for rows 0, the middle row and the last row, it checks every column's width is at least the sizeHintForIndex width of that cell. It also pins the last row's height text to the value formatted with three decimals. That makes sure the test compares the real long string and not an already elided one. Finally it selects the last row, scrolls to the bottom and saves a grab for a visual check.

For edge cases, columns whose widest text already falls inside the sample should not change width. Empty tables, and tables smaller than the precision, should behave as before. The last-row checks in the older test stay the same.